When a converter leaves the printer information companion empty, the job is still accepted. It gets a job log row with an empty job name, a page count of 0 and the state 待打印, and a ticket with Copies 0. Only then does the upload fail. A job that names no printer should be refused at intake, the same way as a printer name that is not a plain name.

Today an empty companion is not treated as an error. The emptyPrinterInformation test in TestJobFaults pins this down. It switches the converter off and drops bare.pcl aimed at an unused host. It then expects exactly one log row, `<JobID>bare</JobID>`, `<DriverName>Porvik-Jyx(30)</DriverName>` and `<Copies>0</Copies>` in the log, and finally "JOB FAILED". So the job runs the whole pipeline and fails only at upload. The empty name probably passes the plain-name check because it contains no separator or parent reference. Any path built from it probably lands in the parent folder instead of a printer's own folder.

I could keep that path and just make the upload failure clearer. But the log row and the ticket would still describe a printer that does not exist. The intake check already rejects names like "../escape" and "a/b", so an empty name belongs there too. The old test asserts exactly the behaviour I am dropping, so it goes. The coverage moves into TestIntake::printerNameThatIsNoPlainName_data as a "none" row with an empty string. That test should show that an empty printer name is handled exactly like the other non-plain names. Whatever that test checks for those rows, probably no log row and nothing written, should also hold for the empty name. I still need to check that the rejection fires before anything touches the job log.